Repainting a window with a caption still allocates on every paint. Each time the caption row is drawn, a new off-screen DC and bitmap are made, and so is a new caption font, and all of them are destroyed again afterwards. Our allocation test can only run against a captionless popup frame for this reason. Once the first repaint has warmed things up, an unchanged repaint of a full overlapping window (caption text, icon, buttons and sizing border) should allocate nothing. Then the test can cover the whole classic frame, including non-ASCII caption text.

Today PaintCaption builds its row in a fresh memory DC made with CreateCompatibleDC, plus a CreateCompatibleBitmap sized to the caption rect. It blits the row and then deletes both. PaintCaptionText also calls SystemParametersInfo for the nonclient metrics on every call, makes a font with CreateFontIndirect, selects it, and deletes it. So each caption repaint creates and frees three GDI objects, and in this implementation each one costs heap allocations. That is why the allocation-counting test has to use a WS_POPUP | WS_THICKFRAME window. DrawText's layout vectors also allocate on every call, but I am handling that in the text layout code with a per-thread scratch set. Here I deal only with the frame side.

My plan is to keep the font and the buffer for the life of the GUI thread in a small function-local singleton. The font is made on first use. The buffer is one memory DC holding a 32-bit bitmap that only grows: if the requested size exceeds the capacity in either dimension, I make a bitmap at the per-axis maximum, select it, and delete the old one. The old one is never the DC's original stock bitmap, because I skip the delete when no bitmap has been selected before. Growing only means that windows of different widths don't thrash the buffer. The blit copies just RectWidth by RectHeight from the origin, so extra capacity is harmless. I am not freeing these objects explicitly, since the handle table reclaims them at exit.

I use CreateBitmap with 32 bits per pixel and not CreateCompatibleBitmap(hdc, ...). The buffer is shared across windows and created against no particular target DC, so its format should be fixed and not depend on whichever hdc happened to come first. The memory DC is likewise made with CreateCompatibleDC(nullptr).

Sharing one buffer brings in re-entrancy. PaintCaptionIcon sends WM_GETICON, which runs application code. That code could pump messages or paint another window's caption, and it would then overwrite the buffer we are partway through composing. So I split the lookup into a CaptionIcon function that only returns the HICON. PaintCaption calls it before it touches the buffer, then draws the icon with DrawIconEx itself. I also hoist the GetClassLong CS_NOCLOSE check above the composition. It does not call out, but reading all the window state up front keeps the rule clear: nothing between Buffer() and BitBlt reaches application code. PaintCaptionText calls DrawText, which runs no application code.

There are some edge cases. The viewport origin is set to -c.left, -c.top and reset to 0,0 before the blit, and that matters more now that the DC persists between calls. The text colour and background mode also persist on the shared DC, but every paint that draws caption text sets them again. The cached font will not pick up later changes to the nonclient metrics. I accept that for now, but it may need invalidating on a settings change later. A caption with zero width or height causes no reallocation, because the capacity check uses a strict greater-than.

The allocation test should switch to WS_OVERLAPPEDWINDOW with a caption that mixes ASCII and CJK text, so the text layout path and the caption buffer are both exercised. It should then assert that a warm repaint allocates zero times. The GDI test gains DrawText cases, wrapped with an ellipsis and RTL single-line, to pin down that the layout scratch is reused.